A caller can learn only what a free-form read leaves out before one given value. It cannot learn which of the first N values the read leaves out: null cells, r* repeats, and everything after a terminating slash. That full list is needed to keep those targets untouched. It should be compact, as runs of consecutive positions.

Today the only helper here of this kind is left_out_before_value, which answers about a single value position. For a whole list read, I want every position among the first `values` that stays untouched. I'll build values_left_out on the same TextSource and WalkScanner walk and return ValueRun records (1-based first, count), merging adjacent runs. That keeps a long r* null or an early slash to one entry rather than one per value. Calling the per-value helper once per position would rescan the text each time, so one pass is better.

On each item: End stops with nothing more left out. Slash leaves out everything from taken+1 through values. A null item leaves out its repeat count, and any other item just advances. I clamp repeat to values - taken because the read itself cuts a count that reaches past the last value. Tests should cover plain values (empty result), mixed nulls and r* merging into one run, a slash mid-list, an oversized repeat count, and text that ends early.